The engine keeps the last converted Single inputs of a recalculation, and the last voluntary KV/PV amounts, in hidden per-thread state. Two cases on one thread therefore share that state, and a test can only get a clean first run by starting a new thread. I want each case to carry its own remembered state from run to run, and a run without it to compute everything fresh. The reuse must stay invisible: whatever ran before with the same state, a case has to come out exactly as it does from scratch.

Today `VoluntaryKv` keeps a `thread_local std::optional<Last>` holding the last inputs and amounts. The inputs are KV ceiling, KV rate and PV rate as bit patterns, plus the care Saxony factor and the scheme. If they match, it skips `voluntaryAmounts`. `Recalculate` probably keeps its converted Single inputs the same way, since its test says a case must come out "as it does in a thread of its own". The memo lives with the thread and not with the case. So interleaved cases on one UI thread keep evicting each other's entries, and both tests wrap their reference runs in `std::thread` to get an empty memo.

I'll make the memo explicit. `VoluntaryKvMemo` goes in the header, holding a `valid` flag, the `Inputs` (bitwise `==`) and the `VoluntaryAmounts`, which also move to the header. `VoluntaryKv` takes an optional `VoluntaryKvMemo*`, defaulting to nullptr. Without one, it fills a local fresh memo and so always computes. A `RunCache` bundles that memo (as `voluntaryKv`) with whatever `Recalculate` remembers. `Recalculate` takes it as a pointer after the existing third argument. I'm not passing a global or a per-thread registry, because those are exactly the coupling I'm removing. The bit-for-bit comparison stays, so -0 against +0, or a changed NaN payload, still forces a recompute.

Along with this, `Case` needs a `RunCache m_cache`. Every `VoluntaryKv` call in `Case` (the constructor, `selectYear`, the health rate, holiday compensation, state choice and the rounding scheme) needs `&m_cache.voluntaryKv`. `recalculate` needs to pass `&m_cache`. The benchmark should hold one cache across its iterations, as a case does. In the tests, the reference becomes a run with a fresh `RunCache` or with no memo, with no threads involved. One shared cache goes through each base run, variant and return to base. The comparisons against fresh results must still be able to fail.